When the upstream filter changes the video format mid-stream by reconnecting to the frame rate changer's input pin, the changer is still holding the last frame it received, in one of upstream's old buffers. Upstream rebuilds its buffers for the new format, so that frame must not stay held across the change. Before the new format is accepted, the held frame should go out on the output frames it covers, to its own end, as it does at end of stream. The output then has no gap or stale frame at the change, and upstream's old buffers are free.

The filter holds each incoming frame in `m_held` until it knows how long to show it. A later frame or `EndOfStream` ends that wait. At end of stream, `EndOfStream` calls `ShowHeld(AddRefTimes(m_rtExpected, -FrameStart(1) / 2), false)` while holding `m_csReceive`, so the last frame takes every output frame whose greater half lies before its end. `CFrameChangerInputPin::ReceiveConnection` is different: when the same upstream pin reconnects while the filter is running, it goes straight to the reconnection handling. The held frame stays in a buffer that upstream is about to replace.

I will move the end-of-stream logic into a method, `ShowHeldToItsEnd`, which takes `m_csReceive` itself and returns `S_OK` when nothing is held. `EndOfStream` calls it and then `DropHeld` as before; since `m_csReceive` is re-entrant there, taking it twice is fine. `ReceiveConnection` calls it when the pin is connected, not stopped, and the connector is the connected pin, which is the same test that leads to the reconnect path. I make the call before taking `m_pLock`, because showing the frame delivers samples downstream, and I would rather not deliver while holding the filter lock. Checking the state without the lock is probably acceptable here, since a wrong guess only shows nothing or returns the usual error. The header comment says `ShowHeld` lets the frame go, so upstream's old buffer should be released. That still needs a check.

This relies on `m_rtExpected` being right. Today `Receive` sets it last, after `m_held` already holds the new frame. The step `ShownUntil` uses is probably meant to count from the frame before, and by then that frame is gone. I will compute it right after the type-change and index handling, before `++m_nFramesIn` and before the previous held frame is replaced. Whatever runs between those points and reads `m_rtExpected` needs a look, because it will now see the new value.

Tests should cover three cases. First, a format change while running with a frame held: output frames up to that frame's end are delivered in the old format before the reconnection is accepted, and the next frame continues the timeline with no gap or duplicate. Second, a reconnection with nothing held, or from another pin, changes nothing. Third, the last frame at end of stream still lasts as long as the step from the frame before it.